Screenshots of the tablets are paced without regard to what their USB link can carry. With many tablets on one hub, or while files are being pushed over that link, the pictures can crowd the link and slow everything on it. At the same time, tiles the user cannot see still get fresh pictures. Each tablet's picture rate should come from a per-link screenshot budget set by the user in KB per second. The budget is shared by the tiles in view on that link, and compact tiles get half a large tile's share. The share is much smaller while transfers run. Hidden tiles are refreshed only rarely.

The device schedule already decides whose turn it is for a screenshot. It knows a base interval, kShotIntervalMs, and failure backoffs. Nothing in it weighs the cost of a picture against its link. A 1 MB picture from each of sixteen tablets on one hub adds up. The fix is to express the interval as bytes over a share of a bandwidth budget. The budget is per link because the link is what saturates. The registry is gaining a Link per tablet and a busy count per link for that purpose.

I'm keeping the arithmetic as pure static functions on TDeviceSchedule: ShotWeight, ShotIntervalMs over a small TShotPace struct, and RecentShotBytes. That lets me pin them down in a table-driven test without timers or devices, and the caller fills the struct from the registry and the view. The interval is 1000·bytes·linkWeight/(weight·budget). A large tile counts 1, a compact one 0.5, a hidden one 0. The result is clamped between kShotIntervalMs and kHiddenShotIntervalMs (60 s). A hidden tile, a zero budget, or a budget divided to nothing goes straight to the 60 s ceiling. A busy link divides the budget by 8 rather than stopping pictures altogether, so tiles stay somewhat live during installs.

Some edge cases need care. If the caller leaves LinkWeight at 0, the tablet's own weight is used, because the tablet is itself in view, so the result never divides by less than its share. A tablet with no measured picture yet counts as 1 MB. Picture size is a running average of three parts old and one part new. The first sample is taken as it is, one small frame moves the average only a quarter of the way, and about eight frames follow a real change of screen.

The test cases should check the 1000 ms floor for a lone tablet and exact shares: 16 large tiles come out at 4000 ms, a large tile among 12 weight units at 3000 ms, and a compact one at 6000 ms. They should also cover the busy divisor, the unmeasured default, small pictures hitting the floor, the hidden and no-budget ceilings, and clamping at 60 s. Elsewhere the SCREENSHOT_KB_PER_HUB setting needs bounds, with 4000 KB/s as the default. The caller still needs a look so it feeds link weight, busy state and recent size into the pace.